When the bridge rejects the handshake on a Remote Agent stream because the agent's reply does not match the client key, the status probably blames the agent or loses the actual reason. The connection should retry, and its status should say the stream was interrupted and name the key mismatch.

When a stream's handshake fails on the bridge side, the status text probably gives a generic or agent-blaming reason, so the operator cannot see that the bridge refused a reply that does not match the client key. I want that refusal to go through the same path as other interrupted streams: the connection moves to State::Retrying, and the status starts with "Remote Agent stream interrupted: " followed by the real reason. I prefer this to a new state or message family because it keeps a single retry path and a single prefix that the operator and other tests already rely on. I still need to check where the handshake error is turned into status text.

The fake agent in the harness needs a way to accept streams so that the bridge's handshake check then refuses them. A misacceptStreams switch probably does this, and it may not exist yet. The test starts the client and waits for a Retrying status with that prefix. It then checks the last recorded status contains "does not match the client key", which pins both the state and the cause.